The form-data file reads its employees (and, likewise, its 1095-B recipients) a batch of keys at a time, with each batch handed back as a filled vector. The file works through its list in a fixed order, so it should read the records in that list's order, with one statement per table for the whole list. Each key must still read exactly as its own single read gives it, whether it is repeated, missing, has two child rows, or is stored as text. A key asked out of turn must also come back right, and so must a key asked of an empty list.

Right now getALERecipientInfos takes a span of keys and returns a vector the same size. It builds RowsOfKeysSql statements for recipient_C_1, the lines table and the covered table, and walks each with ForFirstRowOfEachKey. A key with no employee row gets no child rows, and if the read fails every record falls back to the blank one. The frame wraps the call in GuardedForEachKey. getGENRecipientInfos does the same for recipients. The test compares each slot of the returned vector with a single read, for both integer-declared and text-declared keys, and checks that an empty key list gives an empty vector.

What the form-data file really needs is one pass over its list in list order, not a set of batches. So I am replacing the batch call with a reader made from the whole key list. I chose to return a function from key to record instead of a vector. The caller then pulls each record when it reaches it, and I can keep one statement open per table, built with RowsInListOrderSql over the named columns, for the whole list. A key asked out of turn does not fit the open cursors, so it falls back to getALERecipientInfo on its own. The reader holds its statements on the connection until the last key is read or the reader goes, and the header comment says so. The frame's RecipientsInListOrder uses GuardedInListOrder, which takes the single read as its fallback.

The edge cases stay as they were: repeated keys, keys that are not stored, the first of two child rows, a missing child row, and keys redeclared as VARCHAR or TEXT. There is one new one. With an empty list the reader has nothing in order, so asking it for any key has to go through the single read. The recipient side and the header change in step with this, and the GuardedForEachKey import in the frame goes. I also move the sql_exec include into sorted order.

The test renames to AListReadGivesEachKeyWhatItsOwnReadGives. It reads every key through the reader in order. At index 5 it asks for keys[0] out of turn and checks that this matches keys[0]'s own read. It then checks that a reader over an empty list still returns key 66 with PK 66, where before it checked for an empty vector.